The menu tests reach into Qt directly, walking the menu bar's QActions, finding QMenu and QAction objects and comparing their text, instead of reading menus the way the rest of the suite reads controls. Meanwhile the windows that other windows ask for, such as the download, date selection, two-for-one, grid sort and Excel guide windows, now go through the main window by a typed identifier, but nothing checks that each such request actually shows the right window, modal or modeless as its opener expects. I want both covered, and an identifier that is never meant to be shown should be refused loudly.

Today the first menu test builds its list of top-level titles by iterating `main().menuBar()->actions()` and collecting each `text()`. It also checks the first item of the N1 and N2 menus through `Find<QMenu>(...).actions().front()->text()`. The second test finds the QMenu and the QAction by name and asserts that the menu's action list contains that action pointer. This ties the tests to the widget classes and pulls in the QAction, QMenu, QMenuBar and QTabWidget headers. The other tests go through the ui_driver helpers (Text, Visible, Items and the like), and those helpers are being extended with menus anyway, so the menu tests should read menus the same way.

I plan to compare `MenuItems(main(), "MainMenu1")` against the six shipped titles. That assumes the menu bar carries the object name "MainMenu1", which I need to confirm in the main window's buildMenu. N1 and N2 are compared by the front of their item lists, and membership becomes "the menu's item texts contain the item's Text". That is slightly weaker than pointer identity, because two items with the same caption would both pass. For these menus that is acceptable, and it matches how a player reads a menu. With these changes the Qt menu headers can go.

The bigger gap is cross-window requests. trace_single and the other windows now call `links_.open(WindowId::...)` instead of passing a QString, and the main window implements WindowLinks through its context-based opener. The menu test only exercises menu items. It does not exercise the window ids that only other windows ask for: download, stk txtfile, date select, twoforone, threeforone, grid sort, no analysis, rule define, img_excel and 6line_3is. I want a table-driven test that opens each id through the main window viewed as WindowLinks. Each entry records whether the window is modeless, so the test can check the tail of either `platform.shower.modelessShown` or `modalShown` and compare it against the window's object name. Grid sort and the Excel guide are the modeless ones in that set, and the rest are modal. That flag has to agree with how each opener is wired, so I'll cross-check it against the drag-window test's expectations.

There are edge cases. A window that is never shown this way, Form_dl_main, must not silently do nothing. The opener should throw std::logic_error for it, and the test pins that down with EXPECT_THROW, which is why <stdexcept> comes in. Also, `ASSERT_FALSE(shown.isEmpty())` before reading `back()` keeps a missing show from turning into undefined behaviour rather than a clean failure. Modal windows shown through the shower's test double probably don't block, but I should check that the fake returns immediately when nothing is queued with whenModal.

Elsewhere, the main window drops its direct window includes and per-item actions in favour of the opener. The drag-window test switches to comparing `std::vector<WindowId>`, and ui_driver gains MenuItems and a renamed Visible. The new test should lock down two things: every id a window can request reaches the shower under the right name and modality, and an unsupported id fails loudly.